`veldiag package` builds the diagnostic zip, but its report is thin. It prints the files and their sizes, the zip's path and size, and its SHA-256. A user cannot see which logs were shortened or left out of the package, or why. They cannot tell whether a database check was only partly done. They also cannot find out what would be sent without writing the zip first. I want the report to say which logs were cut or left out and why, and to give each file's hash in JSON. I also want `--preview` to list the planned contents and the free space without writing anything, so users can check before sharing.

Today runPackage calls buildPackageFor, which returns a BuiltPackage holding a package::Package and an optional CheckReport. printText prints the check line from the CheckReport counts, then each file with its size, then the zip's path, size and SHA-256. printJson gives names and sizes for the files plus the check counts. Nothing reports which logs were cut or left out, or why. Nothing reports whether the check was cancelled or failed. The only way to see what would be sent is to build the zip.

buildPackageFor now returns the core's package::PackageJobResult. Its inputs carry the check and any checkError, and its Package carries the planned logs with an action and a reason, a checkSummary, a coverage value and a SHA-256 for each file. So the printers have to take that result. The text output prints the core's checkSummary instead of building its own counts line. I show it when a check ran or when checkError is non-empty, so a check that failed is still mentioned. The upload command uses the same builder, so its declared result type changes with it.

I split the file listing into printFiles and add printLogNotes. printLogNotes lists each log that was not taken, as "Cut" or "Left out", with its shown name and reason. Both the normal report and the preview use these two. In JSON, logsJson gives every log its name, size, action word, packaged size and reason when there is one. Taken logs are included in JSON so the totals can be reconciled. The JSON also gains check_coverage ("not run", "complete", "partial"), a cancelled flag inside check, and check_error when set. Each file entry gains its sha256. actionWord and coverageWord each end with a fallback empty string after the switch, so a value not handled there still yields something printable.

For --preview I considered running the normal build into a temporary path and deleting it. That would still write, and it could still repair tables. Instead the preview does a fresh probe inside its own AccessState scope and calls package::previewPackage with the installation, inputs holding only the facts, and the output path. It never runs a check, because a check with repair would change the database. That is also why --preview excludes --check. It reports bytes needed, bytes free, and whether there is enough space. When there isn't, the text says the build would stop before writing. A failed preview exits with the error code, and stdout is flushed and checked the same way as on the normal path. The preview's JSON carries "preview": true but no zip size or hash, since no zip exists.

--preview excludes --check, but --no-check is accepted and changes nothing, because the preview never checks. The help footer now states the rules users meet. Logs are taken only when they are regular files inside the installation, and links are never followed. A log over package_log_limit (25 MiB) goes in as its last part. The oldest logs are left out to stay within package_limit (100 MiB). The zip holds manifest.txt. Ctrl-C keeps the previous zip. Too little free space is reported before anything is written. The file's header comment is updated to match.

Tests should pin down a few things. A preview must leave no zip behind and create no work folder. Its JSON must carry preview true and the space fields. An oversized log must show as "Cut" with a reason in text and as "cut" with packaged_size in JSON. A run with --check must report check_coverage complete. A failed or cancelled check must be reflected in check_error or cancelled. Each file's sha256 in the JSON should match the manifest inside the zip.